In the demo, the parcel customers' records point to a signature, but the demo file storage has no such objects. Anything in the demo that shows or downloads a customer's signature gets nothing back, so that part of the parcel flow cannot be shown. The script that fills the "storage" member of demo/data.json should also produce a signature image for each parcel customer who signed in the consumer app. Each image should look like what the app itself stores, differ from one customer to the next, and come out the same on every run so regenerating data.json does not churn.

Today the script writes the shipment labels as "labels/<waybill>.pdf" and the contract PDFs as "contracts/<sales point>/<id>.pdf" into the demo bucket's entries in the "storage" member. It also saves twelve device photos under demo/photos. The rest of data.json is left as it is. The parcel customers' records carry a "signature" that points to "signatures/<userID>.png", and nothing creates those objects. That gap is the whole problem: the references exist and the files do not.

The fix belongs in the same script, so all demo files still come from one reproducible source. I'll add a table of the customer IDs that signed, kSigners, next to kContracts. These IDs have to match the user records in data.json exactly. I still need to check each one against that file, including "TestDemoDevice00000000000004", whose name is unclear but is the ID the record uses. Checking all five by hand is simpler than parsing data.json to find the signers. The script only rewrites "storage", and the labels and contracts already use fixed tables, so a table fits here too.

For the image, signaturePng draws a 480×240 ARGB32 picture on a transparent background. The stroke is dark and about 6 px wide, with round caps and joins, because that is how a signature captured in the consumer app looks. The stroke is a chain of cubic curves that starts at x = 30 and keeps adding random steps of 40 to 89 px while x is below 420. With those steps the last point can pass 420, and even the 480 px width. The control points and end points stay within the image height. The random generator is seeded with 1000 + index, the same seeding that photo(index) uses. So every customer gets a different but stable stroke, and rerunning the script gives the same bytes. The PNG is encoded through a QBuffer, exactly as the contract PDFs are built in memory.

In main, each signature becomes one more storage entry. It has contentType "image/png", a fixed generation of 1709629629000000, an "updated" timestamp of 2024-03-05T09:07:09.000Z, and base64 data. The fixed metadata matters for the same reason as the fixed seed: the output must not change between runs. Every entry starts with ",\n", so this depends on the label and contract entries being written before it, and they always are. The closing "\n    }\n  }" stays where it is. I'll also update the header comment so it mentions signatures and the "signatures/<userID>.png" path. The final summary line will report how many signatures were written next to the counts of labels and contracts.

Whatever serves or displays the signature should probably be checked to confirm it reads "signatures/<userID>.png" from the demo bucket with this content type. That code is outside this script. No other data.json member needs editing, because the records already hold the references.

To check the result, run the script twice and confirm that data.json is byte-identical both times. Confirm there are five "signatures/…png" objects whose keys match the users' signature references. Decode each one and check that it is a valid 480×240 PNG with a transparent background and a visible stroke, and that no two images are the same.